Some lines in the test sources run past the project's column limit. Examples are the sticker-position initializer in the picture helper, the EXPECT_EQ failure message in the layer-turn closed-form test, and similar assertions in the drawing and TGA tests. They are hard to read in side-by-side diffs and fail the formatter check. I want them wrapped to fit, with no change in behaviour.

The picture() helper builds each sticker position as a three-element std::array<double, 3> initializer on two lines. The first line holds two components and runs well past the limit. The continuation is indented in a way that does not line up with the opening brace. In RecordsMoveByTheQuarterTurnClosedForm, the EXPECT_EQ comparing SIDESIZE carries its streamed context (axis, layer, sign and the i/j/k indices) on the same line, which also overflows. Both are whitespace-only problems. The fix is to put each coordinate on its own line, aligned under the first element, and to move the streamed message onto a continuation line. That is how the formatter would lay them out, and it keeps the three axes visually parallel.

I am not touching expressions, values or message text, so the tests keep the same meaning and failure output. The same treatment probably applies to the long lines in the drawing-material test and the TGA depth loop, and I also reword a short comment in the shared helpers, so I handle those together. No new test is needed. What matters is that the suite still compiles and passes unchanged and that the formatter check comes back clean.